Typing into the numeric and date fields drops characters that are typed with Alt, Meta or AltGr held. On keyboards where AltGr is reported as Ctrl+Alt, or where Alt gives a character, the user cannot enter those characters. Only real Ctrl shortcuts should be treated as typing nothing.

Right now typedCharacter returns a null QChar whenever Ctrl, Alt or Meta is held. The line edits insert a key's text under Alt and Meta, though. On some keyboards AltGr arrives as Ctrl plus Alt. So the filter treats real characters as shortcuts, and it disagrees with what the widget would actually insert. What I want is for only a plain Ctrl chord, or Ctrl with Shift, to count as a shortcut. I mask out Qt::KeypadModifier before the comparison, so a Ctrl chord on the keypad still counts as a shortcut. Then I require the held set to be exactly Ctrl or Ctrl+Shift. Adding Alt to the forbidden set, or checking for any of the modifiers, would keep breaking AltGr.

The doc comment needs to say this. The SpinEdit tests should cover several cases. Alt+S and Alt+Shift+S are dropped by the digit filter anyway, and so are Meta+X and Ctrl+Alt+E. Alt+5 types "5", keypad minus types "-", and Ctrl+A still selects all.